Tests that drive screens reading through the store reader have no reliable way to know when every background read has come back and its result has reached the screen waiting for it. They sleep or settle for a fixed time, which is flaky on a busy machine or under sanitizers. The store reader should be able to report how many reads are still outstanding, meaning asked for but not yet handed back on the UI thread.

Today `_post` captures the business, user and role, then queues a job on the worker thread. That job pins the reader and runs the read. The read settles its promise, and the future's callbacks get queued back on the UI thread. Nothing tracks the read once it is posted. Checking whether the future has finished is not enough, because the future can be finished before the UI-side callbacks have run. What a test really needs is "handed back". So I'll keep a plain counter that only the UI thread touches. `_post` increments it. After the job runs, the worker queues `_answered` back onto `this`, which decrements it. By then settling has already queued the callbacks on the UI thread, so the decrement runs after them. It has to be a queued invoke rather than an atomic counter touched on the worker, because an atomic would drop to zero too early. If the reader is destroyed, the pending `_answered` calls are dropped with its other posted events, so the lambda capturing `this` does no harm. The destructor comment should say these dropped reads are not counted any more.

The header exposes the count as `readsUnanswered`. A test should pin down three things: the count is two while two reads are pending, including one that throws; each callback sees its own read still counted (2, then 1); and the count reaches zero even when the object waiting on the read has been destroyed. The harness helpers can probably then wait on this count instead of fixed settle times.